The grid's date picker popup should fully handle its own result. When the user confirms a date, the picker itself should write the value into the cell and commit it. A cancelled calendar must still leave the cell unchanged. Callers should no longer need to commit the cell themselves after a successful pick. This keeps date entry consistent wherever the picker is used.

Today TKolomGrid::PopupCalendar checks the cell type, pushes a pending undo, and calls RunDatePicker. When that returns true, the grid calls CommitCell itself. So the caller has to know it must commit after an OK. Any other caller that forgets would leave a written but uncommitted value. The grid dialogs are also moving to a shared GridDialogs header in place of the KolSGrid32Dialogs one, so the include changes. I'm moving the write-and-commit step into the picker so an OK commits there and a cancel touches nothing. PopupCalendar then just calls it and drops the CommitCell call.

The PushPendingUndo before the picker stays, so an OK still undoes as one step. I still need to check that the picker in GridDialogs really commits on OK. Otherwise this silently stops saving dates. I should also check its other callers don't commit a second time. Tests should cover three cases: OK on a date cell stores and commits the value exactly once, cancel leaves the cell and undo stack unchanged, and non-text, non-valDatumEE columns still return early.